The publishing tool refuses some builds and some histories. It turns away a build with more than 200 files, a manifest that already lists 200 versions, and any publish that would push the manifest past 32,767 files in total. These refusals only mirror fixed tables in the launcher. A large build, or a long-running game with a long version history, cannot be published at all. The publisher should accept a build of any size as one version after a history of any length. The launcher should update players across such manifests without any cap.

Today the launcher parses patch.ini into fixed tables. Each parse owns a `VersionRecord` array sized `kMaxVersions`, with a 16-bit `versionCount` and an atomic 16-bit `filesTotal`. Each `FileEntry` keeps its name, extension and directory in fixed char arrays. `LocalPathOf` writes into a caller's buffer, and callers pass something like `char local[1024]`. The publisher tests follow those limits. They expect refusals such as "build has 201 files to publish; a version holds at most 200", "patch.ini already lists 200 versions", and "patch.ini would list 32800 files; the launcher counts at most 32767". The parser tests expect errors for more than 200 versions, more than 200 files in a version, and more files than 16 bits count.

The cause is not the manifest format, which has no count in it. The cause is the storage: fixed arrays and 16-bit counters. So I mean to make the tables grow. Records become a `std::vector<VersionRecord>` that the parser appends to. The counts become 32-bit. `FileEntry`'s fields become `std::string`. `LocalPathOf` returns a `std::string` and no longer fills a buffer. I could just raise `kMaxVersions` and widen the counters, but that moves the wall instead of removing it, and the publisher would still need refusals that track the new limit. Growing storage lets me drop those refusals outright.

The string fields mean `EncodeBuildPath` builds the entry with a plain `FileEntry{name, directory, extension, spaceFlag}` and no `snprintf` truncation. The safety checks can take `LocalPathOf(*entry).c_str()` directly, without a stack buffer sized from the member arrays. The 255-byte name check in the parser stays, because it is a format rule and not a table size. Its error case remains. Callers that built a path into a `char[1024]` change as well: the helper that maps the nth file to its local path, and the code that turns records into version files. Tests that compared fields with `EXPECT_STREQ` move to `EXPECT_EQ`. The `Parse` helper in the parser tests stops zeroing `fileCount` across a fixed array and passes the vector itself.

One edge case matters. Anything still indexing records by a fixed bound, or storing a count in 16 bits, would break quietly past 32,767. I still need to look for such spots, for example in progress reporting or the file numbering used by `LocalPathOfFile`, and widen them to `int32_t`.

In this file, the three refusal cases about counts go away. The encode test reads `entry.name`, `entry.extension` and `entry.directory` as strings and takes `LocalPathOf(entry)` as a returned string. A new `AddVersion` test pins the outcome. It writes a history of 250 versions, one file each, together with their folders, and then publishes a build of 1000 files as 1.0.1.0. The test expects no refusal and 1000 regular files in the new folder. It checks that f999.ini holds "999" and that the manifest still begins with the history byte for byte. It also checks that the manifest gains the line for f999.

The other suites get matching coverage. The parser test takes 201 and 1000 versions, and 201 and 100,000 files in one version, and expects every parse to be complete. An HTTP test runs a player 250 versions behind, with one version of 300 files, to the end. It expects 549 files done, System.ini at the last version, and one config save per version.